Each command-line recipe in the generator builds its steps by hand. It resets an item, fills in the backend, output format, command and info text, sometimes attaches the subtitle download, adds the item and logs the masked command. This block is repeated for the single-step download, for the audio/video download and mux, and for the video-only path with optional subtitle mux. Every step should still be built, ordered and logged exactly as it is now, but from one shared routine, so a later fix or new field is made once and cannot drift between recipes.

Right now CreateSingleStepDownloadCmd, CreateVideoAudioDownloadCmd and CreateVideoDownloadCmd each declare a TCommandLineItem, call Reset, set Backend, TempOutputFormat, Cmd and InfoStr, add it to the command line, and log the recipe name plus a label plus MaskPasswords of the command at kInfo. The only differences are the values. Some steps also call AddSubtitleDownload before the item is added: the video step of the audio/video recipe does so when FCanMuxSub is set, and the video-only recipe does so on its mux path. Six near-identical blocks like this are where the recipes start to drift apart, for example when one step forgets Reset or logs the unmasked command.

I plan to add one private const helper, AddStep. It takes the command line, the recipe name and label as const char*, the backend, the temp output format, the prepared command, the info string and a flag saying whether this step downloads the subtitle. It builds the item in the same order as now: reset, set the fields, call AddSubtitleDownload if the flag is set, add the item, then log. Passing the finished command and info string in, and not the parts used to build them, keeps the helper unaware of CreateDownloadCmd and CreateMuxCmd/CreateMuxCmd2. The callers keep deciding what each step runs. I am not trying to turn the recipes into tables of steps. The step counts, temp-file deletions and final paths differ per recipe, and folding those in would hide more than it saves.

The video-only recipe needs the most care. Today it builds the download item first and only picks the label and the subtitle attachment after branching on FCanMuxSub: Labels[2] with no subtitle when muxing is off, Labels[0] with AddSubtitleDownload when it is on. With the helper, that branch moves into the arguments. The label becomes FCanMuxSub ? Labels[0] : Labels[2] and the subtitle flag becomes FCanMuxSub. Then the early return sets the final paths as before. The log line is still written right after the item is added, before the paths are set, so the log order stays the same. The mux step there still passes true to CreateMuxCmd2 and logs under Labels[1].

In the single-step recipe the label is the literal " cmd: ", so the helper's label has to be a plain C string and not only a recipe field. StepTotal(1) can be called inline because it was only used once. In the audio/video recipe, FMuxedFilePath still has to be assigned before the mux command is built, because CreateMuxCmd reads it. Arguments are evaluated before the call, so keeping the assignment on the line before the mux AddStep keeps that right. The helper logs MaskPasswords(Cmd) from its parameter, which is the same string stored in item.Cmd, so masking does not change.

Beyond the declaration in the header, with a short comment next to AddSubtitleDownload, nothing else in production code should need to change. The tests have two copies of the list of expected engine arguments for a one-step download: one in the generator tests, which includes the subtitle flags, and one in the download-process tests, which does not. This is a good moment to move that list into a shared test header that takes the extra arguments as a parameter, so both suites check against one definition.

What the tests should pin down is that nothing observable changes. For every recipe they should check the number of items, each item's Cmd split into arguments, with outside values kept as single arguments and a leading-dash URL preceded by "--", and the subtitle arguments present only on the step that downloads them. The existing generator and download-process tests already cover this. Moving them onto the shared expectation keeps them checking the same thing.